Some library methods sit on hot paths and call into code the library does not own, such as a host's listeners. Today such a method has to stack the ordinary method guard and the separate call-out protection, which means two frames of bookkeeping on every call. A processor fault inside host code that cannot be unwound must still end the method cleanly, with the usual failure code and the same fault report as other structured faults, instead of taking the process down. I want one guarded entry that gives both protections at the cost of one.

Today PLGuard wraps a body in try/catch and maps a thrown HRESULT, a PL_ERROR, a CSEHExceptionWrapper, or anything else to a recorded result. That only helps with faults that become C++ exceptions. For code outside the library, PLCallOut presumably supplies the recovery needed when a fault cannot be unwound. Putting one inside the other on a hot path doubles the setup. I'll add PLGuardCallOut, a noinline, noexcept template. It opens a kd::platform::FaultGuardScope, takes a FaultRecoveryPoint, marks it with __builtin_setjmp, arms it, and then runs the same try/catch ladder as PLGuard. The frame has to be noinline so the jump buffer belongs to a frame that is still live when PLThrowRecoveredFault jumps back.

When setjmp returns nonzero, the method returns at once through a new PLHandleRecoveredFault. I'm declaring it next to PLHandleSEHException and implementing it in the source file. It should record the fault the way the SEH handler does and return E_UNEXPECTED. That branch never reads hr or anything else set after setjmp, so locals changed between the setjmp and the jump don't matter. Every exit that completes normally disarms the point first: the success path and each catch arm. If a fault happens later on this thread, or while a handler is reporting, it must not jump into a frame that has already returned.

The frames between the fault and this one are abandoned, and their destructors don't run. Whatever a body holds across its calls out has to live outside this frame or register a FaultRecoveryCleanup. I'll say so in the comment, because callers can't see it otherwise. I still need to check that PLThrowRecoveredFault and the arm and disarm functions behave as I assume. Tests should cover several cases. A fault raised in the body returns E_UNEXPECTED and writes the report. A normal body's hr comes back unchanged. Each exception type maps the same way PLGuard maps it. After a recovered fault, later guarded calls on the same thread still recover correctly.